Opening an input file by path accepts anything: a FIFO, a device or a directory opens fine and can hand back up to one full buffer of bytes before a later read notices it is not an ordinary file. A path given directly should be refused at open time instead. Result files found by a directory listing should keep their cheap handling, since the listing already saw them as ordinary files.

Today `InputFile::Open` opens with O_NONBLOCK and leaves `ordinary_` false. `Read` runs the fstat check only before a second read, or after a first read that comes back short. That saves a call for the many result files that finish in one block. The cost is that any non-ordinary path counts as opened and may deliver one buffer. A FIFO with no writer gives 0 on its first read, which looks like an empty file until the kind is checked. That trade suits files a listing has just reported as ordinary. It does not suit an arbitrary path. The file already has `OpenWithoutBlocking`, which takes an acceptable-mode predicate, so `Open` can call it with `S_ISREG` and then set `ordinary_` to true, letting `Read` skip the fstat entirely.

I keep the deferred path as a separate `OpenListed` rather than adding a flag to `Open`. The header comments move so that each entry point states its own guarantee. The other platform's file, where `GetFileType` asks nothing of the file system and so there is nothing to put off, only needs `OpenListed` to forward to `Open`. In `Run`, the result-file loop switches to `OpenListed`. Tests should check that `Open` fails on a FIFO or a directory without blocking, that `OpenListed` on a FIFO fails after at most one buffer, and that ordinary files still read fully through both.